The fuzz target for the service's answers parses the JSON to sign with an unlimited depth, while the HTTP client rejects anything nested deeper than the external-JSON limit. So it probes inputs the program never accepts and can fail on nesting alone. It also ignores the text that comes out of an error answer, even though that message is printed to the user's terminal. The target should parse answers the way the client does and check that an error message holds no control characters.

Today the harness calls errorAnswerMessage and throws the result away. It parses the input with nlohmann::json::parse with exceptions off and bails out when the result is discarded. Elsewhere, errorAnswerMessage now parses through parseJsonNoDeeperThan with MAX_EXTERNAL_JSON_DEPTH and passes the message through printable before it reaches the terminal. The harness should follow the same rules. Otherwise it can report deep-nesting stack exhaustion in compactJSON or the relay-list code, which real answers can no longer reach, and it says nothing about the new cleaning of the message.

I will use parseJsonNoDeeperThan here too, with the same limit. I catch JsonTooDeep and nlohmann::json::exception and return 0 for either, because that parser throws where the old call returned a discarded value. The limit's definition is moving out of SpacedJson.h into core/InputLimits.h, which SpacedJson.h includes, so including SpacedJson.h should be enough to get both the parser and the constant. For the error message, I walk its bytes as unsigned chars and abort on anything below 0x20 or equal to 0x7F. That means printable must strip newlines and tabs as well. I still need to check that printable really removes those, and not just C1 or escape sequences. The "HTTP 401 error" and "Request failed" fallbacks pass trivially. The header comment should describe the new parsing and the new check. The existing ASCII and round-trip checks on compactJSON, and the relay host check, stay as they are.